When a later launch of the app hands its arguments to the instance that is already running, that instance's window cannot reliably come to the front, because the foreground right the user's launch carries is never passed on. The instance probe also needs to expose which process each later launch grants its foreground right to, so tests under Wine, which does not lock the foreground, can still check the grant.

The probe program logs "serving" and one JSON line per launch it takes over, and a later launch simply ends as the guard decides. The guard, in the other file, is gaining a step: once it has confirmed that the pipe server runs as the same user, it calls a replaceable ForegroundGrant (AllowSetForegroundWindow by default) with the server's process id before it writes the launch text. Under Wine that call succeeds whatever happens, so the probe cannot learn anything by looking at the foreground. It has to record the process id as the grant is made. I install a grant through set_foreground_grant that appends the id to "<log file>.foreground" and then still calls AllowSetForegroundWindow, so the real path keeps running.

ForegroundGrant is a plain function pointer, so the lambda cannot capture anything. That means the log path has to live in a static string instead of the captured const string the probe uses now, and append loses its capture too. windows.h must be included after the program's own headers, because its macros would rewrite names in them. A test should check that the id in the .foreground file matches the serving probe's process id, and that the file gets exactly one line for each hand-over.